In the QmlPublication test `EveryPublishedNameResolvesInQml`, the `colorGradingVM` entry in the `heldViewModels` initializer sits one column further right than the entries around it. It should line up with them, so the list reads cleanly and a formatter check has nothing to flag.

The `heldViewModels` brace initializer lists one `publisher.publishedAs<...>` call per line. The continuation lines sit one column left of the first entry, `UvcConfigVM`. The `ColorGradingVM` line has one extra leading space, so it is the only continuation line out of step. That was probably a slip during manual editing. It has no effect on compilation or behaviour, but it stands out when reading and would likely be changed by any whitespace or format check.

The smallest fix is to drop that single space so the line matches its siblings. I prefer this to reformatting the whole test with a formatter, which could reflow unrelated lines and bury a trivial fix in noise. The order and content of the entries stay the same, so the test asserts exactly what it did before. No new test is needed. The existing test only has to keep compiling and passing, and nothing else in the project depends on this whitespace.